The study-file reader takes any field text. A label or name can be arbitrarily long, so a malformed or hostile file can fill memory and every report with huge labels. It also accepts C1 controls, bidirectional controls and line or paragraph separators, which make a label display as something other than what it is, or act on the terminal. Tabs inside quoted fields also pass. Such fields should be refused at their position, with a clear message and a hint. Counts should be read exactly as the other commands read them, so a count means the same thing everywhere.

Today the line scanner in this file splits each line into fields. Unquoted fields go through scanUnquoted and quoted ones through scanQuoted. It checks UTF-8 validity and gives a Latin-1 hint when a sequence is broken, but once a multi-byte sequence is valid its code point is taken as is. Nothing bounds a field's length. Inside quotes, anything up to the closing quote is accepted, a tab included. Counts are converted by a local convertCount with its own CountFault enum and kLargestCount. That reader now exists in the arguments module as arguments::readCount, with the same grammar and the same 2^53 limit, so this file holds a second copy of the one reading.

For the duplication, I delete the local enum, constant and convertCount. I bring in arguments::CountFault with a using-declaration so throwCountFault and its callers keep compiling unchanged. countOf, orderValueOf and the argument readCount then call arguments::readCount. The enumerators have the same names, so the messages throwCountFault builds should not change. I need to include the arguments header here.

For hidden characters, I check at the point where the scanner has just measured a valid UTF-8 sequence of length greater than one. ASCII controls are probably caught earlier as stray characters, so only multi-byte code points need this path, which keeps plain ASCII fast. I decode the code point with unicode::next from a copy of pos_ and ask unicode::hiddenControl for a name. If it has one, I throw InputError at the current line and column. The message names the character with unicode::codePoint, for example "bidirectional control character U+202E", and carries a hint. Reusing the unicode module rather than a local table keeps one definition of what counts as hidden, shared with whatever uses visible() for display.

For length, I check each field right after it is scanned and pushed, and report at the field's starting column. Numeric fields are skipped, since counts have their own limits. The cheap test comes first: a raw byte size no larger than kLongestLabel (256) cannot exceed 256 code points, so most fields return at once. Otherwise I count code points by counting bytes that are not continuation bytes. For a quoted field I subtract the two enclosing quotes and count each doubled quote as one character, stepping over the second quote. The error reads "a label of at most 256 characters" against "N characters". One caveat: this only runs after the field is fully scanned, so a very long line is still read once. The bound limits what is kept, not what is read. I also refuse a tab inside double quotes with "text within the double quotes" versus "a tab", because a quoted tab would break the tab-separated reports.

Edge cases: exactly 256 characters must pass and 257 must fail. A quoted field of 256 characters plus its quotes must pass. Doubled quotes must count once. Multi-byte letters must count as one character each, so 256 "é" pass even though the field is 512 bytes. U+0085 (a two-byte C1 control), U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 must each be refused at the right column, while other non-ASCII letters pass.

Tests should cover those boundaries and the error messages. They should also confirm that counts in study files, such as "1e999", "-0", "2^53+1" and "+12", give the same faults as before.